When a register's options section leaves out a gain account, loading those options resets that account to a fixed default: 1 for unrealised gain, 0 for short- and long-term capital gain. The first options of an account can then book capital gains to account 0. Options that name no gain account should keep the accounts the entity's row holds.

Today LoadTrnOptions writes settings[44], [63] and [64] from the section with hard defaults of 1, 0 and 0. USRSQLRead fills those same settings from the entity row, but the next options load overwrites them. So an account whose options lack the keys ends up posting gains to 0. Falling back to the current settings is not enough, because they may still hold another account's options. I need the ledger's own values kept apart. The plan is for EntityTable to remember them as USRSQLRead reads them (fields 38, 40, 42 into 63, 64, 44) and to update them when USRUpdateField writes one of those fields successfully. I will expose them through a read-only accessor, and reset() will clear them.

LoadTrnOptions will then use the stored values as defaults. Unrealised gain still falls back to 1 when the stored value is 0. An empty value in the options should probably count as naming none, like a missing key. The header comments need to match. A test should check several things: with no gains stored the result is 1|0|0; a section that names accounts uses them; the next section that names none goes back to the row's values, not the previous section's; and a USRUpdateField write is picked up.